Visiting the rows of a column, with wrap-round, is slower than it needs to be when cells are stored one whole column at a time. The new count-based sums call it very often. It should give the same pieces with less work per call.

`ForEachRowPiece` always runs its general loop. For each piece it wraps the start row with `Wrap`, finds the piece end with `PieceEnd`, and clamps that with `min` against the rest of the span. That is needed when columns are split into tiles. When `tile_` is 0, though, a column is probably one contiguous run, so a span shorter than `size_` is at most two pieces. The new way of building the sums from counts probably visits short row spans a great many times, so that per-piece overhead adds up.

I'll add an early path for `tile_ == 0` and `high - low < size_`. If the span starts below row 1, I visit the wrapped tail and then rows 1 to `high`. If it runs past `size_`, I visit `low` to `size_` and then the wrapped head. Otherwise it is a single piece. Each visit passes the cell index, the count and the logical start row, as the loop does. I keep the loop for tiled layouts and for spans of more than `size_` rows, which repeat rows.

The split assumes the span crosses at most one edge, and a start far below 1 would break that, so the callers still need a look. A test should check that both paths give identical pieces, covering spans touching row 1, row `size_`, both wrap directions, and a span of `size_ - 1` rows.